Some helpers in the report builder are hidden in an anonymous namespace, so nothing outside this file can use them or test them: the date formatting (dd.MM.yyyy), the level chart series, the count-to-share conversion and the hours table. Other report code and unit tests need them. They should be reachable from the `limentor::report` namespace, and their behaviour should stay as it is.

Right now one anonymous namespace wraps almost everything in the file, from `dateText` through `plans` and beyond. That gives every helper internal linkage, so `dateText`, `levelSeries`, `shares` and `hoursTable` cannot be linked from any other translation unit. Tests and other report code probably want to call them directly. For example, I'd like to check that `shares` turns an all-zero count array into 0.0 values instead of dividing by zero, and that `hoursTable` marks its last row as a total.

I could remove the anonymous namespace completely. But then section builders like `years` and `plans`, and the deficit comparison, would become external symbols for no reason. So I'll close and reopen the anonymous block around just these four functions and leave everything else internal. Since they now have external linkage, each one needs a declaration in a header, which I still need to add or check. I also need to make sure no other file already defines a function with the same name and signature in this namespace, or the link will fail. A test should check the date format, the zero-sum case in `shares`, and the `totalRow` flag.